The FMC misbehaves when a flight plan does not begin and end at airports, for example after a direct-to, or when the destination has been deleted and the plan ends at a navaid or fix. It still asks the GPS for airport information that will never arrive. That leaves the lookup pending and can keep a stale runway from the previous origin. A typed cruise altitude such as 35050 ft is also rounded back to the nearest 100 ft on the next plan refresh. Plans ending anywhere should be handled cleanly, and typed altitudes should stay exactly as entered.

On a new origin, WatchOrigin records the ident in requestedDeparture and sends RequestAirport for it. It sets activity to ActivityFromAirportCheck and copies a departure runway from the plan description. It does this whatever kind of waypoint the origin is. WatchDestination likewise clears the arrival runway, reads the runway from the description, requests the airport and sets ActivityToAirportDetails. When the end is a fix or navaid, the GPS never answers an airport request. The activity then probably stays non-idle, and since these watchers return unless activity is ActivityIdle, later lookups are probably blocked. I will use the new IsAirportWaypoint helper, which checks that the icao begins with 'A'. Each watcher still records the requested ident, so it does not retry every tick. It still clears the old runway: on the departure side through PublishDepartureRunway and by emptying departureRunway before any early return. It returns before requesting anything when the end is not an airport. Only after that check does it request, set activity and read the description runway.

The cruise altitude has a separate problem. Each refresh overwrites cruiseAltitude with the plan's altitude rounded to 100 ft. A value the user typed and wrote into the plan comes back less than a hundredth of a foot off after the metres round trip, and it then gets rounded away. I will skip the copy when the plan's altitude matches the held one within that round-trip error. That way a new plan altitude still replaces it, but a typed 35049 or 35050 survives.

Elsewhere, the runway pages need to stop trusting departureAirport and arrivalAirport blindly. They should list nothing when the plan's end is not an airport or its record has not arrived. Tests should pin down that 35050, 35049 and 98400 are kept to the foot, both in the FMC and in the plan. Out-of-range entries should be refused with their message. A refused FROM/TO should leave the plan and its runways unchanged.